In the test EveryAcceptedBlockStartsItsRejectionsAfresh, the initializer for the expected reply sequence wraps unevenly. The first line holds seven entries and the second five, which hides the repeating three-Nak-then-Ack cycle. Rewrap it so the pattern is easy to read, with no change to what the test checks.

The expected vector in this test is twelve replies: three Nak then an Ack, repeated three times, matching three rounds of three corrupted blocks followed by one good block. Right now the break falls after seven entries, so a reader cannot line the values up against the loop that appends the blocks. The order and count of the values stay exactly the same. Only the line break moves, so six entries sit on each line. That is probably what the project's formatter produces at its column limit.

I am not splitting it into one cycle per line. That would not match the formatter and could be undone the next time it runs. The assertions on f.replies and on p.End() returning DownloadEnd::Completed are left as they are. No behaviour changes, so the test should pass as before, and no new test is needed.